When the database cannot be opened at startup, the console shows a fixed English message: "The database cannot be openened". It is misspelled, it ignores the console's language texts, and it does not say where the console looked for its data. The operator should get a readable message in the console's own language, together with the data folder it tried.

At the moment KuvBedienMain checks dm.CouldNotOpen(), writes the real error to stderr through SayOnStderr, and then shows a hard-coded, misspelled English string. Operator-facing text normally comes from the language table, looked up by number through TTaal::TaalTekst. That lookup reads the table from the database, though, and this is the one case where there is no database. So the language setting cannot be read either. I will use TaalTekstZonderDatabase, which fetches the Dutch text for a number from the seeded texts. Dutch is the console's default, and a comment will say why this spot cannot follow the setting. The text number is 1144, kept in a named constant in the same way the other forms name theirs.

I will add the data folder, dm.DataFolder(), on its own line after the text. I pass it through QDir::toNativeSeparators so that it reads the way the operator's system writes paths. The stderr line stays as it is and keeps the technical cause. Text 1144 also has to exist in the seed texts, or the message shows "1144 not found". A check worth adding is that TaalTekstZonderDatabase(1144) returns real Dutch text and not the not-found fallback.